Parameter fields only filter characters that are typed on the keyboard. Text that is pasted, dropped or committed by an input method goes in unchecked, so letters, exponents, signs or foreign digits can land in a numeric field, and the typing length limit can be exceeded. Such text should pass the same character rules and length limit as typing. Separately, the "not a number" and "not a whole number" error messages are fixed English strings. They should appear in the program's chosen language (texts 31020 and 31021).

Right now the key filter only sees keystrokes, so anything that reaches a QLineEdit another way skips it. My plan is to compare the field's text before and after the change. The inserted run is whatever lies between the longest common head and the longest common tail. I run only that run through filterKey, which gives a comma for "." in decimal fields, and I also drop 8 and 127. Then I cut the run to whatever room maxLength leaves beside the untouched rest. I don't re-filter the whole field, because a longer text the program set, or malformed text already present, has to survive. I also have to move the cursor: if it sits past the insertion it shifts by the size difference, and if it sits inside the insertion it is clamped to the kept length. The page will install a paste filter on every QLineEdit that calls this.

For messages, Checked will carry a fault kind and the unreadable text instead of a ready-made English string. faultMessage then fills "%1" in the wording from the language file, and runCheck needs to pass texts 31020/31021 to it. The tests should pin down letters, exponent, Arabic and fullwidth digits, dot to comma, control characters, insertion in the middle, replacing a selection, cutting at the limit, no room left, a longer existing text, a plain deletion, and the cursor position in each case.